The user gas names (codes 81–110) live in a process-wide table inside the code tables. Anything that names a gas depends on that hidden global, so decoders and tests cannot supply their own names and one test's names leak into the next. The names should be handed in explicitly by whoever owns them.

Today GasNameOf looks up codes from kFirstUserGasCode up to kFirstUserGasCode + kUserGasCount in a function-local static array that UserGasNames() returns by mutable reference. Any caller anywhere can change it. It is empty at start-up and filled from the parameter workbook, and it outlives every test fixture. I want GasNameOf to take the names as a const reference parameter and to lose the static. The lookup rules stay as they are: built-in codes below kBuiltInGasCount, an empty string for the gap, the user table for its range, and empty above it. I am not keeping a defaulted overload that falls back to a global, because that would leave the shared state in place.

The count and first-code constants move next to the new names type in its own header. That header then replaces the array include. The callers need to follow. The config decoder and InstrumentLink take a UserGasNames reference and pass it down to DecodeFunction3. The test fixtures and the benchmark build their own instance. A test should check that two separate name sets give different text for the same user code. It should also check that codes at the range edges, 81, 110 and 111, map the way the header comment states.